The upright test covers anamorphic phone video in only one form: the 4:3 pixel shape is written into the coded pictures. Files also exist where only the container states the pixel aspect, in an MP4 'pasp' box, while the pictures state none. An editor produces these when it fixes the aspect without re-encoding, and players honour the container's value. We want the same anamorphic checks to run against both forms: encoded output, stream copy and the reader's reported shape. Then a file that carries its aspect only in the container cannot silently come out the wrong shape when turned.

Today the anamorphic case is one of the TMatrix rows. It is the Anamorphic flag, and PhoneFile maps it to sampleAspectNum = 4 and sampleAspectDen = 3 on the fixture params. The fixture writer then puts that ratio into the encoder context, so the coded pictures carry it and the stream copies it. The single test, AnamorphicPicturesTurnTheirPixelShapeWithThem, builds a 90-degree phone file that way. It checks three things. The mpeg4 encode comes out StoredHeight by StoredWidth at the shown aspect. The copy keeps the stored size with a 4:3 sample aspect. The reader reports the swapped size and the same display aspect.

What is missing is the file whose pictures say nothing and whose container alone says 4:3. Players go by the container there. The conversion path could easily read the aspect from the decoded frames or the codec context and miss the stream-level value. Such a file would then turn correctly but come out with square pixels. The current fixture cannot produce this file, so nothing exercises it.

The fixture params gain a containerAspectNum/Den pair, where 0 means "same as the pictures". The writer applies it after avcodec_parameters_from_context, overwriting both the stream's and the codecpar's sample_aspect_ratio. That way the pictures stay square and only the container carries 4:3. On the test side I could add a second flag to TMatrix. But the anamorphic case is the only user of Anamorphic, and the other matrix entries have no reason to know about pixel aspect. So I drop the Anamorphic member and its branch in PhoneFile. The anamorphic test becomes a value-parameterised suite, UprightAnamorphic, over two cases, InThePictures and InTheContainerOnly. Each case builds its own params from PhoneParams, with orientationBand on and displayTurn 90. It routes the 4 and 3 into either the sample or the container fields through a conditional lvalue, so the rest of the test body stays identical.

The expectations do not change between cases, and that is the point. In both, the shown aspect is (3/4) times StoredHeight over StoredWidth. The encoded output must take the upright shape with that display aspect, and the copy must keep the stored dimensions and a 4:3 sample aspect. For the container-only case, that last check depends on the copy path carrying the stream-level aspect through to the output container. This path probably needs a look if the test fails there. The reader must also report the player-visible shape, so it has to prefer the container value when the pictures state none.

File names must not collide between instances, since each case writes its own fixture and outputs. So the input, encoded and copy names all get the case name appended. The instantiation uses the case Name as the test-name suffix, so failures say which form broke. Mirror stays false in both cases, as before. The old test passed false for it too.

The test should pin down that the pixel shape survives the turn whichever layer declares it: the encoded dimensions swapped, the copy's 4:3 sample aspect intact, and a display aspect within 0.01 of the expected value in the encode and the reader alike.